When `orj bench compare` cannot write its JSON result, it prints only "cannot write the comparison". That hides the reason: a missing directory, permission denied, a full disk. The report JSON writer and the importer have similar hand-rolled file writing, and each one words the standard-output failure differently. The comparison output should go through the same output-writing path the rest of the tool uses. A failure should print the shared error's message, which includes the system reason. Writing to "-" should still send the JSON to standard output, and a failure there should say "standard output … cannot be written" along with the system error.

Today `write_json` serialises the result and handles two cases. For "-" it fwrites to stdout and flushes. Otherwise it writes to `path + ".partial"`, closes the file, and renames it over the target, removing the temporary file if anything fails. It returns only a bool, so `bench_compare_main` can only print the path and a fixed "cannot write the comparison". errno is lost, and so is which step failed. The temporary-file-and-rename logic is a private copy of something the project now has centrally: a `write_output_file` in core/base that takes an `Error*`. `write_report_json` is moving to it too.

I'll make `write_json` return `ErrorKind` and take an `Error*`. For any path other than "-" it hands off to `write_output_file`. I'm assuming that function does the partial-then-rename work, so the atomic replacement should be kept, but I should check its behaviour before deleting mine. For stdout I keep the fwrite and fflush check. On failure I call `set_error` with `ERROR_CANNOT_WRITE`, the name "standard output", and "cannot be written: %s" with `strerror(errno)`. That matches the wording the importer and report writer are moving to. The new `<cerrno>` include supports that, and the caller prints `error.message` after the "orj bench compare: " prefix. I'm not keeping a bool wrapper around the shared writer, because that would throw away exactly the detail I'm after.

One edge case: errno after a failed fwrite or fflush on stdout may be stale or zero, so the message can be vague, but it still names the target. The exit status stays 1. Tests should cover two things. Writing to a path in a nonexistent directory should exit with status 1 and print a message carrying the system reason. A successful write should leave no ".partial" file next to the target, assuming the shared writer keeps that naming. It is also worth checking whether bench compare should verify its output path before doing the benchmark runs, the way import now does with `check_output_path`.